The fuzz harness still calls the CSV importer through its old per-kind result structs (EtpImport, IpmImport, LogImport, with rows, count and an error string). The importer now reports success or failure through the project's common outcome type and carries steps and presets. The harness needs to build and keep checking the same bounds.

Right now the fuzzer feeds the same bytes to ImportEtp, ImportIpm and ImportLog. It traps if the ETP rows exceed kMaxEtpSteps, if the IPM rows exceed kMaxPresets, or if the log count falls outside 0 to LogSamples::kCount. Those structs are going away. Each import will return an Outcome of EtpFile, IpmFile or LogFile. The table rows become the shared ProgramStep and PresetRow types, held in the steps and presets members. A failed import carries only a message and no value.

The invariants stay the same, but each check now has to run only when the outcome holds a value. Dereferencing a failed outcome would be a harness bug, not a finding, and garbage input will mostly fail. So I guard each check on the outcome's truth before reading steps, presets or count, and I add parentheses around the log's two-sided range test. I still pass u"0.00" for ImportIpm. The CsvReader loop above the imports does not change. For the fuzzer, the real test is simply that it compiles and runs against the new importer header.